The pen-drawing effect sets aside three picture-sized byte buffers, one for the grey image and one each for its 3×3 dilation and erosion, before inking any row. On large photos that is a lot of extra memory. The effect should produce the same output while holding much less at its peak.

Right now EffectPenDrawing builds the grey image, then runs DilateStep and ErodeStep into two full-size buffers, high and low. Only after that does it go through row bands, calling InkRow on each row's high and low slices and copying the red row into green and blue. InkRow only ever needs one row of maxima and one row of minima at a time, so the two whole buffers are there only to pass data from one pass to the next. The square-filter header now offers ForSquareExtremes. It hands a callback each row's dilation and erosion, and the data is valid only for that call. I'll use it with radius 1, which should match the old 3×3 steps. The grey buffer stays, because the filter reads its neighbouring rows.

Because ForSquareExtremes may run rows in parallel, the callback must write only to its own row y. InkRow and the two memcpys already do that. Tests should check that the output matches the old two-buffer path byte for byte, including edge rows and columns and tiny images such as 1×1 or one row. They should also cover a picture big enough to be split across threads.